The arrow and sword buttons under the view act as soon as the pen goes down on them. But if the press then wanders off the button, for example up into the view, and comes back onto it, or slides onto a neighbouring button before being lifted, the button fires again. The player turns or steps twice, or turns left and then right, from a single press. One press should give exactly one command, however the pen moves before it is lifted. Otherwise movement feels unreliable, and a step costs an extra minute of game time.

In `CGameScreen::OnPen` there are two loops over the seven HUD buttons. Each fires `OnKey(kButtonKeys[i])` when a shown button contains the point. The second loop runs only on a fresh press (`down && !moving`). The first sits in an earlier branch, which a press that is still held probably also reaches as it moves. The only state tied to the press is `pressInViewUsed`, which `ForgetPressInView` clears on release. Nothing records that the press has already fired a button. So a move back onto that button, or onto another one, is taken as a new press.

I'll add a per-press flag, `pressFiredButton`, next to `pressInViewUsed`. Both loops set it just before calling `OnKey`. At the top of `OnPen` I read it before anything else. A release clears it. Then, if it was set, any move and the release itself return 0, ahead of the `penGuardTick` check. `ForgetPressInView` clears it as well. That covers the cases its comment names, coming back to the view and losing focus, where the lift may never arrive. Otherwise a stale flag would swallow the next press.

I could remember which button fired and suppress only that one. But sliding onto a different button is exactly the second bug, so the flag has to block every button for the rest of the press. One consequence I accept: a press that began on a button does nothing in the view either while it is held. The fresh press is never swallowed, because the early return applies only to moves and lifts.

The test should place the player at 17,17 facing north and go down on a button. It then moves into the upper view, back over the lift target, and lifts there. It checks the facing, the position, and the game clock for three cases. Turn right out and back should give 270. Forward out and back should give one cell north and one minute. Turn left slid onto turn right should give 90.